When a finished delegate removes another animation of the scene during an update pass, that animation is still updated later in the same pass and can fire its delegates after removal. An animation removed mid-pass should be skipped. The scene should also hold its engine reference the same way other classes now do.

Right now UpdateAnimations copies m_animations and updates every entry in the copy. The copy is needed because a finished delegate may add or remove animations. The catch is that an animation removed earlier in the pass still gets Update called on it and may fire delegates, possibly after its owner has been destroyed. I don't want to iterate the live vector, because that breaks when a delegate adds an animation. So I keep the copy and have RemoveAnimation record the raw pointer of anything it erases while m_updatePasses is above zero. The loop then skips an entry when it is in that record and no longer in m_animations. The second check covers an animation that is removed and then re-added in the same pass, which should still run. I use a counter rather than a bool so nested passes work, and the record is cleared only when the outermost pass ends. Animations added mid-pass wait for the next pass.

Separately, the scene replaces its raw HGE* from hgeCreate/Release with CEngineRef, so the constructor and destructor become defaults. Null checks become m_hge.Get(). Includes move to framework/base/EngineRef.h and framework/model/SceneInterfaces.h. Tests should cover three cases: a delegate removing a later animation means that animation is neither updated nor fires; remove-then-re-add within the pass still updates it; and a newly added animation is updated on the next pass only.